When a caller passes a TICKET_INFO whose struct_size ends partway through a field, the assertion-ticket evaluation still touches that field. For example, a record of 149 bytes passes the "ticket type present" check, so tTicketType is written even though the record holds only part of it. The authentication-scheme length and the certificate pointer have the same problem, both when the ticket is filled in and when it is cleared after a failure. A field should be read or written only when struct_size covers all of it, so that older or shorter caller records are never touched past their declared end.

Today every optional TICKET_INFO field is guarded by a strict comparison of e.size against a threshold constant, such as kHasCertificate at 128 or kHasTicketType at 148. That test only says the record reaches into the field, not that it holds all of it. A struct_size of 149 or 150 therefore lets set_ticket_type and TavriClearTicketInfo store into tTicketType. A size between the start and end of pAsn1Certificate lets the clear path dereference that pointer. TavriFillTicketInfo hands ti->pIntAuthSchemeL to copy_auth_scheme whenever the earlier fields fit, even if the length field is only half covered.

I could raise the constants to each field's end offset. But they are shared by many checks and mean "the record reaches here". A check built from offsetof plus sizeof of the named member follows the struct layout itself and does not drift if the layout changes. The JWT side uses the same idea with its struct_size-based JWT_INFO_HAS macro. I add a small TI_HAS(e, field) for TICKET_INFO and put it next to the existing threshold checks instead of replacing them, so sizes that already pass are unaffected.

For the auth scheme, the simplest route is to pass nullptr as the length pointer when the length field is not whole. I still need to check that copy_auth_scheme treats a null length as "do not copy": it must leave the buffer and the length untouched and must not return an error. The test expects rc OK, the auth buffer unchanged and authL unchanged. copy_certificate takes its length from the caller's arguments, not from the record. Whether its write into ti->pAsn1Certificate is guarded by a whole-field check still needs a look. The clear path I guard explicitly.

Tests should use a struct_size that splits each field in half: 124 for pIntAuthSchemeL, 132 for pAsn1Certificate and 150 for tTicketType. On success, the auth buffer and the ticket type must stay as the caller left them while covered fields such as flags and the user are still filled. After a forced failure, such as a user buffer that is too small, the clear path must leave the ticket type and the first certificate byte untouched.